The lobby queue test that checks incoming lines wait behind an open message box is brittle. It only reacts when the box text exactly equals the full Russian "user 'a' not found" message, so any small wording change silently stops it from injecting the follow-up lines. The test should key on the user name and read clearly.

Right now the ModalBoxes callback in LinesArrivingWhileABoxIsUpWaitForItAndComeInOrder compares the box text for equality with "Пользователь 'a' не найден". Only then does it push the two CHAT_MSG lines and the M_ERROR 57:b while the first box is up. If that exact text ever differs, nothing is injected. The test then fails on the events and chat counts, not on the comparison that actually broke. So I'll match on whether the text contains "'a'". That stays tied to the error for user a and won't pick up the second box, which mentions 'b'.

The expected events vector also repeats both full messages inline across two long lines. I'll pull them into local strings a and b and build "up " + a, "down " + a, and so on, so the wording lives in one place per message. The exact text is still pinned by the EXPECT_EQ on boxes.events. The other checks stay as they are: deepest is 1, chatWhenUp is {0, 1}, and ChatCount() is 2.